A second run after a first one, with nothing edited on either side, should write nothing. That holds while QuickBooks' clock is moving. When the link's custom-field write lands in the same second of QuickBooks' clock as the record's last change, though, the record can afterwards read exactly as it did before the write. The next run then fails to recognise that state as its own write and treats the record as changed. We want later runs to stay silent in that case too, for both sync directions and both conflict resolutions. Fast runs against a real company easily fall within one second.

Before any QuickBooks write, WillWriteQB records the record's state under a QBWriteKey entry in m_profile.m_qbWrites. CheckQBWrite then settles that entry from the reply, or erases it, and saves it. For a custom field's write (DeleteListDataExt, ModifyListDataExt, AddListDataExt in SetListCustomField), the EditSequence need not move. Only TimeModified moves, and only if the clock has ticked. If the write and the change before it share one second, what the record holds after the write can match the recorded "before" exactly. A later run comparing against that entry cannot tell our write from nothing having happened, or from someone else's change, so it acts on the record again.

My fix is a small step right after a custom-field write that QuickBooks accepted. It looks up the kept entry and, if the entry has a non-empty before, clears it and saves it with SaveQBWrite. Whatever the record holds afterwards then counts as the run's own, even when it reads as it did before. A missing entry or an already empty before is left alone. I could instead try to make CheckQBWrite infer this from the reply. But it also handles writes that do move the EditSequence and failed or cut-short calls, and it has no way to know the write was only a custom field's. So a separate call at those sites is clearer. It belongs in all three branches of SetListCustomField, after the owner mark in AcknowledgeDeletedCustomer, and after the item mark in SyncProductsFromStore.

The test should loop over a standing clock as well as a running one. With a standing clock, the fake company's clock is pinned at a fixed second with no step, and the customer's and item's TimeModified sit in that same second. That needs LoadCompany with the items and the clock settings in place of LoadItems. Runs 2 and 3 must still write nothing in every combination.